The memo of checked table files is set up as a process-wide setting that each program must remember to switch on at start, and tests must reset afterwards. I want each catalogue opening to carry its own memo place instead. Then the command-line tool and the desktop app both keep using the per-user memo folder without hidden global state.

Today the command-line main calls ModuleStore::rememberCheckedFilesIn with CurrentUserPlaces().checkedTableMemo() right after it locates the data places. The desktop main makes the same call. This is a static switch, so every ModuleStore opened afterwards shares one memo file. The tests have to set it and then clear it in cleanup, and one test flips it back and forth between two listings of the same table. Moving the memo location onto CatalogueLocation as cacheFolder removes that coupling, because an empty value simply means nothing is kept.

For the CLI I need a matching field on CliEnvironment. Main fills it from CurrentUserPlaces().memoFolder() instead of the memo file path, and the include of ModuleStore.h goes away. The code that turns the environment into a CatalogueLocation still needs a look, to make sure it copies cacheFolder across. A test should show that a listing with an empty folder reads the table itself, while one with a folder reuses the memo only while the file is unchanged.